The app object holds all its state as one flat set of public fields: window mode, cursors, clock and pacing counters, volumes, and config/settings. Because of that, tests and dialogs reach into a single large surface. The state should be grouped by concern, so readers and tests can see which part of the app they touch and the class is easier to maintain.

Today the screens test flips app->mWindowed, mCustomCursorsEnabled and mFullscreenOnly directly on the app. OptionsDialog reads the same flat fields to seed its checkboxes and to refuse windowed mode. The app is being split into accessor groups: Window(), Clock(), Volumes() and Config(). The window-related flags belong under Window(), so every caller has to go through that accessor. I'm not adding forwarding shims for the old names. Keeping them would leave two ways to reach the same field and blur the grouping this is meant to make clear.

In this test only the access path changes. The values set, the escape that leaves options untouched and the fullscreen-only refusal all stay as they are. Window() probably has to return a mutable reference so that assigning through it still works. The dialog, the loop tests and the settings round-trip tests need the same mechanical update. The existing assertions already pin the behaviour: untouched options keep windowed true and cursors false, and unchecking full screen when fullscreen-only is set leaves the box checked.